When updating the word books from the book chooser fails, the learner gets no clear reason. The server may be unreachable, may answer 404, may send a page that is not a book package, or may send a package that is cut short. The dialog should show one stop-icon message, in Chinese, that says which of these happened. The tree, the catalogue and every file under Word, including the learner's own books, should stay exactly as they were. Today the learner cannot tell a network problem from a broken package, so it is unclear what to try next.

The current test, FailedDownloadLeavesTreeAndCatalogue, only covers a 404. It checks three things: no message box says "更新成功!", WordList.xml keeps its bytes, and the tree still has 分级词汇/入门词汇. It does not check what the learner is told, or whether any message appears at all. It does not check other files under Word, and it does not check whether the tree is rebuilt and loses its state. On the dialog side I am adding a mapping from the download outcome to a Chinese sentence: HTTP status, truncation, too much data, write error, unpack error and so on. The test has to pin down the wording the learner actually sees for each kind of failure.

I am making the test table-driven over four server behaviours, under a SCOPED_TRACE. Unreachable: I create a TestHttpServer inside a unique_ptr, take its URL, and let it be destroyed at the end of the branch, so the loopback port has no listener. This seems more reliable than guessing a closed port. Missing: a handler answers 404. NotAPackage: the server serves an HTML maintenance page. CutPackage: I build a real package with MakePackage and serve only its first half. The server still sends the half as a complete body, so the download itself succeeds and the failure should come from unpacking, not from truncation. That is why both NotAPackage and CutPackage expect the same "不是有效的教材包" text. The 404 row expects the status number in the sentence. The unreachable row expects the "无法连接教材服务器" wording. That wording is not in the part of the mapping I have in front of me, so I still need to confirm which outcome produces it.

On the failure itself, I expect exactly one message box, so I use ASSERT_EQ on the count before indexing it. Its text should match the row, and its icon, masked with MB_ICONMASK, should be MB_ICONSTOP. I compare the texts through GbkToUtf8 so a mismatch prints readably. The old loop over boxes that rejected the success text becomes redundant, since an exact single message is stronger.

For "nothing changed", one catalogue is too weak. I add FolderFiles, which maps every regular file under Word by relative path to its bytes. The fixture also gets a learner-owned book, 自定义教材/我的书, so a failed update that touched or removed user books would show up. The WordList.xml comparison stays as a quick targeted check.

For the tree, checking that one item exists would not notice a rebuild that collapses or drops lessons. I write the saved choice (Type, Book, Lesson) into the profile so the page restores down to 第1课. I wait until FindItemByPath finds that lesson, then snapshot the tree with TreeText, which prints each item indented by depth. After the update the text must be identical. The new includes for profile, functional, map and memory support this.

I keep the 60-second single-shot timer that ends any modal dialog with IDABORT, so a hung download dialog cannot block the suite. Each row builds its own ChooserFolder, server and dialog, so the rows do not leak state into each other. Truncated, TooLarge, WriteError and redirect outcomes are not covered here. They need server behaviours this table does not set up, so they could be a follow-up.